The lint rule listing prints its name, group and level columns at fixed widths. A rule or group name longer than its slot pushes every later column out of line, so the table breaks as the rule set grows. Each column should be as wide as its widest entry, so a new, longer name widens only its own column and the columns after it stay aligned.

Today `listing()` formats each row with a hard-coded "{:<37}  {:<11}  {:<5}  {}". Those numbers are probably just the longest rule name, group name and level word at the time they were written. Nothing ties them to the data. A longer name overflows its slot, and the rest of that row shifts. I want to measure instead. For names, I take the max over `RULES`. For groups, I use the max over `vemra_lint::rule::GROUPS`, which now carries each group's name and default level; it is generated from rules.def. For levels, the max of `config::to_string` across Allow, Warn and Deny. The widths then go into fmt's nested `{:<{}}` specifiers. I could size the group column from only the groups that have rules, but measuring the whole `GROUPS` table is simpler and is a safe upper bound.

The default level now comes from `vemra_lint::rule::default_level`, because the old config-side `default_level` and `default_config` go away in favour of `Config::defaults()` and the group table. `<algorithm>` is needed for `std::max`. A test should check that every row puts the group and level columns at the same offset, so it catches a name that outgrows its column.